When a writer in one process waits for readers and then takes its Write range, it drops its pending mark. Every reader of the same process that is paused behind that mark wakes up and retries, even though the Write range still keeps it out. That wasted retry takes processor time from the writer that is holding those readers back. Waiting readers should wake only when the Write range itself is released.

Today LockObjectExclusive always calls unlockRange(pending, 1) once the wait is over, whether or not the lock was taken. unlockRange then always reports the freed byte to RangeReleases, which wakes every session of this process that is paused on an overlapping range. For a Write range that was taken, the only waiters on the mark are readers. None of them can get in until the Write range goes. When it does go it overlaps each reader's byte, so that release wakes them anyway. The wake on the mark drop is therefore pure waste. That is not true when the range was given up, because the readers can proceed then. It is also not true for a taken Exclusive range, because another Exclusive request may be waiting on the same mark. So I add a defaulted wakeWaiters flag to unlockRange. It still releases the OS lock and the held entry but skips only the notification. I pass false exactly when locked && lockType == ltWrite. The default keeps every other caller unchanged.

A test should count how often a reader paused behind a writer looks at the mark byte. It gets one look on its first try and one when its pause starts. It must get none after the writer takes the range. It gets two more when the Write range is released, once before and once after it takes its byte, for four in total. The read must still succeed.